On a terminal, each board's status gets one line that is redrawn in place. When a board fails with a message of more than one line, such as "No Device Found!" followed by more text, the extra lines break the layout. Each board should keep to its own single line.

Today `boardText` builds a finished board's line as the outcome name followed by ": " and the whole of `line.error`. The terminal view redraws every board in place, starting with "\r" and ending with "\x1b[K\n". If the error holds a newline, the text spills onto another row. The cursor arithmetic then assumes one row per board and loses its place, so later redraws overwrite the wrong lines. I could flatten the newlines into spaces. I would rather keep only the first line, `substr(0, find('\n'))`, because the first line is the headline and the rest is detail that does not fit a one-line status anyway. With no newline, `find` returns npos and `substr` keeps the whole string, so single-line errors stay the same.

For the test, I run erase with two SIM ports on a terminal and make SIM:1 silent. The job should exit with kExitJobFailed. Stderr should contain "\rSIM:1 --:--:--:--:--:-- no-device: No Device Found!\x1b[K\n". That pins both the truncation and the in-place framing. It probably depends on the silent simulator's message having a second line, which still needs checking.